Choosing any of the 3D scene formats in the export command does nothing useful today: the window just says that exporting the scene in that format "is not available yet". Users want the editor's tiles, and the crossings when they show, written as a 3D scene file beside the document, in canvas units and with the relief's height scale, no matter what the window currently shows. Formats that genuinely cannot be written (abc, usdc, scn) should say so by name. A document with no 3D scene should explain that, and nothing should be written.

Right now `DocumentExporter::export3D` only builds a localized "not available yet" message around the format's extension and finishes with it, so every scene tag fails the same way. The scene writers and the scene extraction exist in the `document/scene` headers, and `ReliefScene` is gaining `shapesNode` and `crossingsNode`. So the job is to connect them here, following the shape the other exports already use: `target` picks the file, `finish` reports the result, and `writeFileAtomically` does the writing.

The order of the checks matters. Without a document, a view controller or a saved file, I return an empty result, as before any target is chosen. Next I call `canWriteScene`. For abc, usdc and scn I take the message from `sceneFiles` called with an empty scene, so the writers own that wording and it names the extension. I do this before `target`, so an unwritable format never gets as far as choosing a destination. Then `exportScene` can come back empty, for example when the editor has no relief view, and that gets the message "There is no 3D scene to export." Any error `sceneFiles` reports while writing is passed through unchanged.

A format can produce several files: an obj comes with its materials file. I write them in reverse order so the companions exist before the main file names them. Before each write I compare the path with the document's own file using `sameFile`. A companion's name could otherwise replace the document, and checking only the main target would miss that. Each file goes through `writeFileAtomically`, and the first failure names the path. I set `result.file` only after every write has succeeded, so nothing is revealed after a partial failure, though companions already written would stay on disk. Scene formats record when they were made, so I add a `now` hook for tests. Its default is UTC in ISO 8601, built from chrono's calendar types with zero-padded fields through `formatInteger`.

Other pieces move with this. `reliefScene` should hand out the tiles' own nodes rather than the flattened copy, and pass the crossings node only while it has a parent. The menu needs an "Export 3D Scene" submenu. The header comments should stop promising an error. The existing test should run tags 3 through 12 and still expect ten logged errors: the scn, abc and usdc messages each contain their extension, and the first says "no 3D scene". Nothing should be revealed and the folder should stay empty.